Raw reads made through the volume handle go through the same page-copy cache that serves the library's own reads. Those raw reads touch each record and list only once. They still copy whole pages into the cache, push out the pages the library keeps coming back to, and hold a few MiB that nobody reads again. Raw volume reads should still return the layered view, with group and overlay applied, and still use pages already cached. They should stop filling the cache or evicting anything from it.

Right now ReadAt checks the range against size_ and calls PreadAll. It then lays the group and the overlay over the bytes it read. PreadAll sends any read that crosses a page boundary, or that touches a page not wholly inside the image, to PreadFromFile. A read that fits inside one page uses the cached copy if page_slots_ has it and moves that copy to the front of cached_pages_. If the page is not cached, PreadAll reads the whole page in and makes room for it, which can push out the least recently used copy. Raw reads of the volume handle come in on this same path. That is why a one-pass scan of records and lists churns the cache.

I plan to give PreadAll a keep_page parameter that defaults to true, so existing callers keep their behaviour. When the page is not cached and keep_page is false, PreadAll reads the caller's range straight from the file and stops there. Using a page that is already cached is still fine in that case, because it saves a read and the copy is already kept up to date. It does still move that page to the front, but that changes no cache contents. The range check and the layering code move into ReadLayered. ReadAt and the new ReadAtWithoutCaching both call it, with keep_page true and false respectively, so the overlay logic exists in one place. I also need to find the raw-handle read path and switch it over to ReadAtWithoutCaching.

A test should confirm three things. A ReadAtWithoutCaching of an uncached page leaves cached_pages_ and page_slots_ unchanged. A read of an already cached page returns the cached bytes with the overlay applied. ReadAt still fills the cache as it does today.